The test sources and some of the library sources do not follow the formatting style the project now expects. Long calls such as the ads_buildlist argument lists, and function signatures, are still wrapped as if the column limit were narrower than the one configured. Short bodies are split over several lines where they would fit on one. A few include blocks are out of order. A formatter run or check therefore reports differences in files nobody meant to touch. I want these files reformatted to match the current style, with no change in behaviour, so future edits produce clean, focused diffs.

In this XData test file, three ads_buildlist calls are wrapped early. Two ASSERT_EQ(store(...), Acad::eOk) calls push the trailing Acad::eOk onto its own line. The resbuf list in EveryItemKindComesBackAsStored breaks after the 1002 "{" pair. Under the wider column limit the style now uses, each ASSERT_EQ fits on one line. The list initializer is re-wrapped so that the continuation still lines up under the open parenthesis. The breaks fall where the formatter puts them, so one break lands between the 1005 group code and its "1F" value. That is fine, because it only concerns layout.

I'm doing this by running the formatter over the project, not by hand-editing lines. The same mismatch shows up in other places: the facetRecords declaration and definition, the acdbOpenAcDbObject and acdbOpenAcDbEntity signatures, AcEdCommandStack::addCommand, the one-line SetUp and LinkOfAnObjectWithoutDataIsTwoNils bodies, and the include ordering for acadmem.h and module/records/drawing_object.h. Fixing only this file would leave the formatter check failing. Re-sorting includes could in principle expose a missing include, so the touched files should still be built. The removeGroup lambda gets a different break shape than before, and I accept whatever the formatter produces rather than tuning it by hand.

Nothing semantic changes. The argument sequences passed to ads_buildlist must keep exactly the same group codes and values in the same order, including the terminating 0, since the varargs list is sensitive to any slip. No new test is needed. The existing XData tests and the rest of the suite passing unchanged, together with the formatter reporting no differences, is the thing to confirm.